Two problems in the scene writer. A sampled animation that keys only some channels still loses the node's own position or scale when the file is written in a version before 192, because those versions write the animation's plain sequences and nothing fills them. The node jumps to the origin or collapses. Separately, a scene for the fixed-function platform gl1 can name a material shader that back end does not have. The writer accepts it and the failure shows only at load or draw time. Such scenes should be refused up front, with a message that names the shaders gl1 can draw with.

Today `withNodeDefaults` branches on `a.sampled`. For a sampled animation it fills only `positionCurve` and `scaleCurve` from the node. For a keyed one it fills only `positions` and `scales`. Rotation is filled either way. The gap is that, for versions before 192, a sampled animation is written through its sequences, not its curves. Those sequences stay empty, so the node probably reads as sitting at the origin with zero scale. I want both kinds filled when the animation is sampled: curves when sampled and empty, and the plain sequences whenever empty, whatever the flag. Filling the sequences for a sampled animation should cost nothing when a newer version writes curves, since the writer probably ignores them there; I should confirm that in `writeAnimation`. I'll extend the comment to say why the sequences are filled too.

For gl1, the fixed-function back end cannot read shader files. It chooses its drawing path from the base name of the material's shader, so the check compares that base name against a fixed list: unlit-plain, unlit-tex, unlit-tex-alpha, diff-plain, diff-tex, diff-tex-alpha, sprite, sprite-alpha, sprite-straightalpha, sprite-plain, sprite-alphaplain and lines-debug. I strip everything up to the last '/' and then everything from the last '.'. With no slash, `find_last_of` gives npos, and npos plus one is 0, so the whole string is kept. With no dot, `substr(0, npos)` keeps everything. So "plain" and "shaders/diff-tex.fx" both reduce sensibly. A dot that sits only in a directory name is gone before the extension cut. The check runs only when `scene.platform == PLATFORM_GL1`, inside the existing per-material loop in `check`, right after the string checks. Other platforms keep accepting any shader.

The refusal should read "material NAME: the fixed-function back end (platform gl1) has no shader BASE; it draws with" followed by the list joined with ", ". I build that joined list in the same loop that searches, so the list lives in one table and the message cannot drift from it. The usage text already lists these shaders; I'm only rewording it and pointing at tools/scenewriter/main.cpp for the records.

Tests belong in the table-driven refusal test. "platform gl1" with shader "plain" should be refused with the exact message. gl1 with "shaders/diff-tex.fx" should pass, which pins both the directory strip and the extension strip. gl2 with "plain" should pass, which pins that the check applies only to gl1. For the animation fix, a test should write a sampled animation that keys only rotation at a version below 192 and check that the node's position and scale survive.